In the report preview, finding text marks only the current match. Other matches on the same page get no mark, so the user cannot see at a glance how many hits the page holds or where they are. Every match on the shown page should be marked, with the current one standing out most. When nothing is found, no marks should remain.

Today findText walks the page items from m_findPage and m_findItem. On the first Text primitive that contains the text, case-insensitively, it sets the page, stores the position, sets the canvas highlight to that item's rect, and scrolls to it. When the search fails it clears the highlight and shows the not-found status. Only one rect ever reaches the canvas. To mark every hit, I collect the rects of all text items on the current page that match with the same rule, so the marks agree with what the next find will step to. I pass that list to the canvas before setting the highlight. On failure I clear the list, so old marks don't linger. The canvas probably needs a setHits/hits pair and painting that draws the hits weaker than the highlight. That still needs a look.

I also add a hits() accessor on the widget, next to highlight(), for tests. The test should put several matching rows on one page and check that hits() lists all of them in page order while highlight() is the first. A second find should keep the same hits and move the highlight to the next one. A search for missing text should leave hits() empty. A Turkish term in lower case should still match its mixed-case page text, which covers case-insensitive matching beyond ASCII.